The command-line tool lists `step` and `autotune`, but neither works: it reports them as unavailable and exits with a usage error. Users need to run a current-loop step test with chosen gains and test current, and to let the drive autotune its own gains, all from the CLI.

Right now `CliRunner::isAvailable` returns false for `CliCommand::Step` and `CliCommand::Autotune`, and every other command returns true. In `runCommand`, both cases break out of the switch and fall through to `ExitCode::Usage`. The two commands were placeholders. Every other command now has a handler, so I'll add a `TuningCommands` unit that follows the pattern of `FaultCommands` and `RegisterCommands`. `step` takes the session, request, console and output, because it needs `--kp`, `--ki`, `--current` and `--csv`. `autotune` only takes the session, console and output, because it takes no options. Once both are wired, `isAvailable` has no reason to inspect the command. It can just return true, with the parameter left unnamed.

The tests should pin down several things. After a step, the given gains land in RAM 0 and 1, and the current is scaled into RAM 4 (1.5 A becomes 1536). Test mode in RAM 2 is cleared afterwards. Output starts with "Kp 800, Ki 150, test current 1.5 A" and includes the rise time. The CSV has a "sample,amperes" header and 200 rows. When gains are omitted, the step keeps the drive's current gains. Autotune prints "Kp N, Ki M" read back from the drive, and nothing in stderr says "will be closed".